Pausing the game currently traps the player in ways it should not. Pressing Escape while paused should leave the level at once: the curtain should run through to the rage-quit screen even if pause is pressed again during it, and that screen should never be paused. Restart and undo pressed while paused should also take effect right away and leave the game paused. A pose queued before a restart should be dropped, not carried into the restarted level. Players expect these keys to work whether or not the clock is stopped.

In app::timedFrame, hint handling runs first and returns. After that the frame asks time.due(), and if no step is due it only redraws and returns. While the game is paused, nothing is due, so a screen transition set up by Escape never moves forward. The curtain probably freezes partway, and the rage-quit screen could stay paused too, since nothing there ever starts time again.

My fix is a single check placed after the hint branch and before the due test. If state.nextScreen is not noTransition, or the screen is rageQuitScreen, I call time.resume(). That puts the rule in one place instead of in every key handler, and it also covers pause being pressed in the middle of the curtain, because each frame resumes time again. Clearing the pause only once, when Escape is pressed, would not cover that case. Restart and undo while paused are a separate path. I still need to check that they answer in the very next paced frame, that they keep time.paused set, and that a restart clears time.count so a pose taken before it is dropped.

The test extends the stepping-climb practice case. While paused, it queues a 'd' pose, restarts, and checks that the state changed and the count is zero. It then undoes back to the climbed view and checks that the game is still paused. After the replay it clears the closed recording, pauses, presses Escape, and runs up to 300 paced frames, pressing pause at frame 80. It then expects rageQuitScreen, and expects that pressing pause there leaves time unpaused.